The monitor's on/off state, such as whether the link to the counter is up, whether the form is still loading, whether the alarm sound has finished, and whether the transmit lamp is lit, is tracked with the project's own kTrue/kFalse constants rather than as plain yes/no values. Every test then has to compare against those constants, and any stray value other than the two is neither clearly true nor clearly false. These flags should behave as ordinary booleans everywhere, so checks read naturally and no third state can slip in. The link tests should say plainly whether the link is up.

In this test file the link checks compare m.state.linkUp with EXPECT_EQ against kTrue or kFalse. That happens after the first update finds nothing and starts the port search, after the device answers on a port, after the re-search tries a single listed port, and when a port that closes while monitoring sets the search going again. The comparisons only make sense if linkUp holds one of two constants, probably an integer, rather than a bool. The same pattern runs through the intake, search, start-up and alarm-sound tests, and there it covers isLoading and soundFinished too.

I am turning these flags into real bools on the state and values structures. The other option the code suggests is to keep kTrue/kFalse and hide them behind helpers, but that leaves the two-constant encoding in place, along with any code that tests for one constant while a third value is stored. With bool, a value is simply set or not. The assertions here become EXPECT_TRUE and EXPECT_FALSE on m.state.linkUp. The expected outcomes stay the same: the link is down while the search runs, and it is up once "gms:…/atc:…/ttc:…" arrives and the COMport setting is stored. Every place in the source that assigns or compares these flags with kTrue/kFalse still needs a look. I should also check whether kTrue/kFalse are used anywhere else before I drop them. Comparisons such as "!= kTrue" in the search tests become simple negations.

The tests should pin down that the meaning is unchanged. The link goes false when the search starts and true when the device answers on the expected port, and that includes the unplug-and-replug case on port 2. Because the fields become plain values, a start-up test should also check that loading the form resets them no matter what they held before: linkUp and txLampLit true, isLoading true, soundFinished false. Then stale state from earlier cannot carry over.